When a tax table, an imported index or its data file, or a logo is named without its folder and cannot be read, the error message shows only the bare or relative name. Users can't tell where the program looked. Messages should name the file with its full folder, while saved names stay as the user wrote them.

Today the file dialog turns a picked path into a CString by calling Utf8ToCP932FileName on path.toStdString() inline. Nothing in this file makes a relative name absolute. So a name such as "Data/標準税率.tax" or "nan.tax" reaches the error reports exactly as the profile or project holds it. Those names are resolved against the current folder, which is the program's, so the message hides the folder that was searched. I want one helper, AbsoluteFileName, that callers can use only when they build a message. The stored name stays untouched.

The helper first swaps backslashes for slashes, because the system treats "\\" as "/" (CFile::SystemFileName). It returns an empty or already absolute name unchanged. Otherwise it resolves the name against QDir::current() and cleans it, so "./Data/..." and "Data/../nan.tax" collapse to a plain path. The dialog's own conversion moves into the shared FromQFileName, so both paths encode file names the same way.

Callers in the tax-table, import and logo code still need a look. Tests should pin down that the message shows the cleaned absolute path, for backslash, "./" and ".." names, and that the profile and project keep their original names.